The check for whether a picture is worth splitting across row threads is buried inside the routine that starts those threads, and it is mixed in with the thread count. Other code probably needs to ask the same question without starting anything. The wanted outcome is that this judgement can be asked on its own, with no change in when threads are actually used.

Today `start_row_threads` returns early if a ring already exists. It then works out the thread count from `limits.threads` or `default_decoder_threads()`, and refuses when there are fewer than two threads. It also refuses when `frame_mcus_per_column` is below 2, when width times height is under `detail::min_threaded_pixels`, or when a sequential frame is scaled (nonzero `scale_shift`). Only the thread count depends on the caller's limits. The other conditions describe the picture alone. I will move them into a const predicate on `engine_core`, declared next to `start_row_threads`. It returns true when the frame has at least two MCU rows, enough pixels, and is either progressive or at full size. I keep the thread count out of it, because a caller asking "would rows be worth sharing" should not also have to settle how many threads it may use.

The start routine then refuses when `threads < 2 || !rows_worth_sharing()`, after the existing ring check. That is the same boolean as before. The pixel threshold is still read only once the thread count passes. A test should pin the boundaries: a single MCU row, a pixel count just below the minimum, a sequential scaled frame refused, and a progressive scaled frame accepted.